When one replayed fuzz input breaks a promise, the whole replay suite aborts. The remaining findings and seeds never run, and the output does not show a normal per-case failure. That one input should fail as its own test case, with the entry point's reason, and the suite should carry on. The fuzzers themselves must still abort so they keep the input as a finding.

Today Require prints "fuzz check failed: …" to stderr and calls std::abort whenever a promise does not hold. That suits libFuzzer, which treats the abort as a crash and saves the input. The replay test calls the same entry points through QTest, though, and an abort ends the process. So one regression hides every case after it, and QTest never records a failure for that case. I don't want Require to change behaviour depending on who links it. Instead I'll declare a FailureHandler function pointer next to it, plus SetFailureHandler, with nullptr restoring the abort. Require calls the handler first. If the handler returns instead of throwing, Require still falls through to the print and the abort, so nothing gets silently ignored.

The replay suite installs a throwing handler in initTestCase and clears it in cleanupTestCase. It wraps the entry call in a try, catches the thrown type and reports it with QFAIL. Exceptions have to travel through Qt and entry-point frames, which probably works, but I should check that none of those frames are noexcept. Sanitizer reports still end the suite. The header comment needs rewording so it no longer says an entry always aborts. A test should show that a broken promise fails only its own case, with the reason text, and that later cases still run.